The launcher writes rom.cfg as soon as a path passes the CRC check, before the runner has loaded the cartridge. A path whose image then fails to load is still remembered. rom.cfg should be written only after the runner confirms that the cartridge has loaded.

Today launcher_main remembers the path right after verification. An argument path that passed the check goes straight to remember_argument_path. A path read from rom.cfg is written back at once with write_rom_cfg. The CRC check alone does not show that the runner can load the file. A path that passes it but whose image the runner later refuses can end up stored as the remembered cartridge. The fix is to record only what is pending when the path is chosen. The stored value is 0 for nothing, 1 for the argument path, and 2 for a write-back of the rom.cfg path. The runner then calls a new entry point, launcher_cartridge_loaded, once loading succeeds. That entry point clears the pending value first, so a second call writes nothing.

launcher_main resets the pending state on entry, so a repeated launch does not carry over a stale path. The runner still needs a look: I have to call the new hook after a successful cartridge load, and probably not on failure. The header comment should say that rom.cfg is written only after loading. A test should pin down that no rom.cfg is written when loading fails. It should also check that a path is written once after a successful load, that a CRC mismatch still writes nothing, and that the hook does nothing when nothing is pending.